The graph-drawing helpers carry dead and duplicated code. There is an unused single-tick-label drawer and a thin wrapper around the free-place search whose only callers are tests. The label-mark range is also recomputed in several places. Tidy this up so each idea lives in one place, and keep the tests compiling and passing against the remaining interface.

The graph code has a `clearPlace` helper declared next to `freePlace`. Its header describes it as freePlace, or `box` unmoved when no place within reach is free. I am removing it along with `drawTickLabel`, so the tests that call them have to move to what remains. In the placement test I replace `clearPlace(text, c.taken, c.room, 1, 1, 30)` with `freePlace(...)` and `.value_or(text)`. That is the same fallback, written at the call site, so every case should expect the same boxes as before. The AxisTextPlace comment that pointed to clearPlace should also name freePlace.

While I'm in `freePlace`, the sideways loop runs `side == 0` for both `sx` values. That searches the unshifted column twice, so I'll skip the second pass. Any case whose best place is directly above or below the text guards that, and the table already has such cases.

In the grid-style test, the single-statement `if` inside the `for` gets braces. This probably clears a dangling-else warning from `EXPECT_LE` expanding to an if/else. It changes nothing about what the test checks.